Opening a SQL Server database through the ODBC engine can hang for ever. When the server accepts the TCP connection but never answers the login, SQLDriverConnect under FreeTDS does not always honour the configured login timeout. This happens in particular after some failed logins. The program then freezes, with no message and no way out but killing it. The login timeout should be kept whatever the driver does: when it passes, opening should fail with a clear message. That message should name the server and database and the timeout in seconds, and the program should stay usable.

Today `Session::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle and then calls `SQLDriverConnectW` directly on the calling thread. The only guard is the driver's own timeout. If FreeTDS ignores it, and it can wait for ever on a server that accepts and stays silent, nothing on our side ever returns. The session destructor clears `connections_` and then frees `env_` itself. That means the environment's lifetime is tied strictly to the `Session` object.

I cannot make the driver honour its timeout, so I have to enforce one myself. An ODBC call that is blocked cannot be cancelled from outside in any portable way. `SQLCancel` on a connection still logging in is not dependable, and killing a thread is out. What remains is to run the connect call on a detached thread and wait on a condition variable with a limit. If the limit passes, we give up on that login and report failure. I set the limit to twice the driver's timeout plus five seconds. A host name may resolve to several addresses that the driver tries one after another, so a single timeout would cut off a legitimate slow login. When `loginTimeoutSeconds_` is 0 or less, there is no limit, and I keep calling the driver directly.

The abandoned thread is where the ownership becomes tricky. It still holds the `SQLHDBC`, and that handle can finish at any later time, possibly after the `Session` and its environment are gone. So the thread must own the cleanup of the handle. That means `SQLDisconnect` if the login did succeed late, then `SQLFreeHandle`. The `Connection` must forget the handle by setting it to `SQL_NULL_HDBC` so it does not free it a second time. The environment has to outlive the connection handle, so I move its ownership into a `shared_ptr<void>` with a deleter that calls `SQLFreeHandle(SQL_HANDLE_ENV, …)`. The thread captures a copy, and `~Session` only clears `connections_`, relying on member order to free the environment afterwards. The shared login state (mutex, flag, rc, abandoned) is a `shared_ptr` too. Under the mutex the thread checks `abandoned`: if nobody is waiting, it cleans up itself; otherwise it notifies the waiting caller. The caller marks the login abandoned under the same lock, so the two sides cannot race on who frees the handle.

After an abandoned login there are no driver diagnostics worth reading, and the handle no longer belongs to us. So the error message has to be built without `Diagnostics`. I pull the server and database description out into `Where()` so that both failure paths describe the target the same way. The abandoned path says the server did not answer within `loginTimeoutSeconds_` seconds. It keeps the same `ConnectFailed`/`ConnectionClosed` split and the `lost_` flag for reconnects, and the text goes through `Scrubbed` so that no password leaks.

Elsewhere, the OLE DB form should pin `TDS_Version=7.4`. The comment there probably explains the hang: FreeTDS falls back to TDS 5.0 after a timed-out 7.4 login, and that second login never times out. Pinning the version keeps the driver's own timeout working in the common case, and the thread is the backstop. The header needs the new members and an explanation of the ownership hand-off.

A test should point a connection at a loopback socket that listens and never reads. It should use a small login timeout and check that opening fails within a bounded time, with `ConnectFailed` and a message naming the server and "login timeout". It should also check that destroying the engine afterwards does not crash while the stray thread is still running.